Outside a transaction, every look-up that compares text case-insensitively first runs its own query to check whether the file's look-ups (no-case indexes) are current. That extra statement before each look-up makes saving noticeably slower (W's save, by some 15%). The check should be repeated only when the file may have changed. A copy of the file put back while the program is open must still be noticed.

Today noCaseIndexesCurrent caches its answer only inside a transaction, keyed on transactionNumber_ through noCaseCheckedIn_. Outside one it queries the file every time and never stores the result, because another program may have put a copy back or rebuilt the indexes in the meantime. I want to keep that guarantee and skip the query when nothing has touched the file. So I take a stamp of the file: device, inode, size and the status-change time with nanoseconds, from fstat. A write always moves the status time, and no program can set it back. Two writes inside one clock tick are told apart by SQLite's change counter, the four big-endian bytes at offset 24 of the header, which every commit increments.

If the stamp cannot be read, for example an empty path or an open or read that fails, it is nullopt and counts as no match, so the query runs. Inside a transaction I keep the per-transaction cache and skip the stamp entirely. close() must reset the stored stamp, because the next file opened on the connection is a different one. A test should swap in an out-of-date copy between two look-ups outside a transaction and check that the change is seen, and also check that repeated look-ups on an unchanged file run no extra query.